The function definitions in this file put the opening brace on its own line. Other parts of the project keep it on the signature line, and one short if/else puts both branches on a single line. The file does not follow the layout the rest of the codebase is being brought to. Files changing in the same sweep also pick up wider nested case indentation, two spaces before trailing comments, and short bodies folded onto one line. The file should match that layout with no change in behaviour, so that a formatter run leaves it alone and later reviews show only real edits.

The helpers here are utf8Length, unitsOf, appendText, tagEnd, openedName, holdsRawText, rawTextEnd and linkTag, plus the exported keepLineBreaksApart. Most of them open their bodies with the brace on a line of its own. noLineStart is already a single line with the brace on the signature, so the file is inconsistent with itself. Inside keepLineBreaksApart, the choice between copying text as it is when inLink holds and passing it through appendText is written as an if and an else, each on one line with its statement. These are layout differences only.

The need comes from a project-wide formatting pass. Files changing alongside this one show the target style: attached braces, a short function such as IsAsciiAlnum or Number folded onto one line, case labels indented inside switch, and two spaces before a trailing comment. The style keeps a short single if on one line, as in Trim's early return. It does not do that for an if that has an else, which probably explains why the inLink branch gets split onto separate lines. I want this file to come out the way the formatter would leave it, so that later runs make no further changes here.

I could fold short bodies like holdsRawText onto one line by hand, but the surrounding files suggest that only happens when the whole definition fits the line limit. holdsRawText's condition is long, and the other bodies are multi-line. Guessing at the formatter's choices by hand risks another churn later. So I only attach the braces and break the if/else. I don't touch comments, names, the anonymous namespace or any expression. I also don't add braces around the inLink branches, because the style elsewhere leaves single-statement branches unbraced.

For edge cases, the only thing to watch is that nothing in the logic moves. The else has to stay bound to the inLink test. The break on lt being npos has to stay after the text is emitted, not before it. tagEnd's comment handling, the "-->" search and its +3 offset, has to stay exactly as it is. Attaching a brace cannot change meaning, but I'll reread keepLineBreaksApart to be sure the branch restructuring kept the same statements under each arm.

Nothing else needs to change for this file. The header declaring keepLineBreaksApart keeps its signature, so no callers are affected. The formatter configuration that sets these rules probably comes with the sweep, and I should check it is in place so the result is reproducible rather than handmade.

Tests should not need updating. The existing tests for line-break handling, including text inside and outside links, raw-text elements such as style and script, unterminated tags and comments, and multi-byte UTF-8 units, should pass unchanged. That confirms the output is byte-for-byte the same for the inputs those tests cover. A formatter check in dry-run mode reporting no differences for this file would confirm the layout goal itself.